The year-before comparison in the analysis compares sums such as energy used even when the two periods hold very different amounts of data. If the year before has only one month of readings, the current year looks about ten times larger, and the percentage change misleads. For a year, the analysis keeps only monthly figures, so it cannot tell how many days actually have readings. Sums should be compared only when both sides cover the same number of days with readings. The table should also show those day counts.

Today `DemandAnalyzer::add` builds one optional `FiguresBuilder` per part. Under `Parts::Days` the callback from `takeMonth` finishes the current day and starts a new one at each day start. Under `Parts::Months` one builder covers the month and the day callback does nothing. Everything goes into a single `figures` vector that becomes `analysis.parts`. A year analysis therefore throws away its per-day figures, and whatever builds the comparison table cannot count days with readings.

I want to keep both granularities at once. A day builder always runs. A month builder runs alongside it only for `Parts::Months`, and each half hour is added to the day, the month and the whole. `State` gets two vectors, `days` and `months`. In `finish`, `parts` is still the days for a month analysis and the months for a year, so existing users of `parts` see no change. The new `DemandAnalysis::days` always holds every day. For a month it repeats `parts`, so I copy into `parts` in that case and move `days` afterwards. Running a second builder seems cleaner than rebuilding days by a second pass over the readings. The last day of each month has to be finished after `takeMonth` returns, and then the month.

In the table code, a count of days where `hasReadings()` is true gates the energy change. The count is shown as its own row. The test for months as a year's parts should pin `days` to 31+29+31 entries for January to March 2024. It should check that index 60 starts on March 1 with the right peak, and that a day with no readings, such as index 40, reports no readings.